The simulated concentrator can hang and leave a test waiting forever. This happens when the driver hangs up the pseudo-terminal and opens it again before the simulator reads it. It can also happen when a socket connection is replaced while poll is still reporting the old one. The simulator must never block inside a read while holding its lock.

Today the master side of the pty, mestre_, is opened blocking, and sockets accepted with accept4 are also blocking. When poll reports readiness on the master because of a hang-up, and the driver reopens the terminal before the simulator gets to Receber, the read finds no data and sleeps. It does so while holding the lock, so the test that drives the simulator waits on it forever. A second case sits in the same loop. A connection accepted in the same pass can call FecharCanal and put a new fd in canais_[canal]. The later entry for that canal then calls Receber on a descriptor poll never reported, and a blocking read on it can stall the same way.

I am making the master fd and every accepted socket non-blocking, so a spurious wake-up ends in EAGAIN instead of a sleep. Receber probably needs to treat EAGAIN as "nothing yet" and not as a closed channel, so I still need to check that. In the loop, I call Receber only when canais_[idx[k]].fd still equals the fd poll reported. Making the fds non-blocking alone would cover the hang. The guard also stops a stale readiness result from being read on a replaced connection. A test should hang up and reopen the terminal during traffic and check that the simulator keeps answering.